When the entropy decoder's setup fails because memory runs out, callers cannot tell that apart from a damaged or truncated stream. So a zone that would decode fine given memory is reported as damaged and zero-filled. Out-of-memory failures need to be reported as memory failures, not as corrupt data.

Right now every failure path in InitDecoder goes through fail(st), whatever the cause: the srt allocation, the tree allocation, BuildCodeTree, and the lookup-table step that allocates heights, table and values. DecompressZone only sees false, logs that the coded sequence is damaged or cut short, and zero-fills the rest of the zone. Yet the scratch allocations just above it already set zone.noMemory, so the entropy tables should do the same. I'll give EntropyCoder a memory flag. InitDecoder clears it at the start and sets it only on true allocation failures. BuildCodeTree needs an optional out-parameter because its split scratch can be refused, and a plain false would otherwise mean a bad table. In the lookup-table step, a heights buffer that was allocated but a plan PlanDecodeTable rejected stays damage, and everything else is memory.

The test must check both directions. A failed srt allocation sets the flag. A second InitDecoder on the same coder, given a 3-byte cut stream, fails and clears it, so a stale flag never survives into a real damage case.